The knowledge of which step phases count as EPLD steps and which as firmware steps is copied in more than one place. WaitDescription in the interruption code keeps its own switch, and another file has its own private helper. These copies can drift apart when a phase is added. One shared definition should decide both groupings.

Right now WaitDescription switches over every StepPhase. The ISP enter/leave and EPLD type/erase/program/verify cases return the EPLD message, the three firmware cases return the flash-command message, and kMemoryDump breaks out to the generic lastStatus text. A file-local IsEpldStep in another translation unit repeats the EPLD part of that list in its own switch. I want one definition of each grouping next to the enum, so I'm adding inline IsEpldStep and IsFirmwareStep to the StepPhase header and deleting the anonymous-namespace copy. The new helpers compare against the enum order, a range from kIspEnter to kEpldVerify and everything up to kFirmwareVerify. A comment on the enum has to say that the grouping depends on that order, because a phase inserted in the wrong spot would fall into the wrong group without any warning.

Once the helpers exist, WaitDescription reduces to two guarded checks. The exhaustive switch goes away, and with it the compiler warning for a new unhandled case. I'm accepting that loss in exchange for the single definition. kMemoryDump has to keep falling through to the lastStatus message, and connecting still takes precedence. A test should call WaitDescription once per phase and check the text for each, with kMemoryDump in particular hitting both the empty and non-empty lastStatus branches.